The JSON results summary does not yet cover the new "measured" membrane model, so readers of a result file cannot tell from it how pull-in is treated for such runs. When the measured model produced a result, the summary should say so explicitly in a "pull_in" entry.

SummaryObject builds the summary from the SimulationResult. It writes max_deflection_m, then pull_in_factor only when result.pullInFactor is not NaN, then surface and the optional pattern. A run with the measured model works from a measured influence cube, not a membrane solution, so a pull-in factor probably does not apply there in the usual sense. Leaving the key out says nothing, and a reader cannot tell "not computed" from "not applicable".

I compare result.model to MeasuredMembraneModel::kName, the same name check the CLI and Python bindings use. When it matches, I write a "pull_in" key set to kMeasuredPullIn. I still need to check where that constant is defined and what it holds. That also means including the measured model header. Classic and exact runs stay as they are. A test should save a measured-model result and find the pull_in entry, and save a classic result and find no such entry.